While a speaker test is playing, whether one speaker clicked on its own or the automatic test going through the mode's speakers, the menu on the left still switches pages. The test then carries on behind a page the user can no longer see or stop. Also, the environment chosen on the sound-effect page stays active during the test, so the test tones come out coloured by it. The speaker page should stay put until the last speaker has finished, and then menu clicks should work as usual. Any environment should be paused while a speaker plays and put back afterwards.

Today `ControlCenterForm::MenuEntryClicked` always clears `currentPage`, shows the chosen page and marks it current. It never asks whether the speaker page is busy. The speaker page knows whether it is busy, because it exposes `TestRunning()` and `AutoTestRunning()`. So the fix for the menu is a guard at the top of `MenuEntryClicked` that looks up the `SpeakerConfigPanel` through `PageAs` and returns early while either flag is set. Checking both flags matters. During the automatic test there are gaps between one speaker ending and the next starting, and if I checked only `TestRunning()` a click in such a gap would get through.

I could disable the menu widget for the length of the test instead. But that needs matching enable and disable calls on every start and end path, including the path where the automatic test is stopped by a second click. Refusing the click at the single entry point is simpler, and it cannot get stuck in a disabled state. The sequence ends on its own when its last speaker ends, so once both flags clear, clicks work again with no extra bookkeeping.

The environment pause is a link between two pages. I want the sound-effect page's environment set to the first item while a speaker plays, and the earlier choice restored when it stops. The form already shares `speakerTests_` with the speaker page, so I will add a page-linking step in the constructor that gets the form, `state_.flags` and `speakerTests_`. That step probably hooks the start and end of a test to the effect page's environment. The form holds both pages, which is why the link belongs in its constructor. I still need to check that the restore runs on every way a test can end, including a stop in the middle of the automatic test.

Two things need care at the edges. The first is a user whose environment is already at index 0, where the pause and restore should change nothing. The second is the restore itself: it must set both the combo box and the environment state, so the two stay in step. The test checks both values for that reason.

The tests go in the speaker page test file. The first test covers two cases on an `hd-m16-intel-e204` machine with power speakers plugged in, in four-speaker mode: clicking one speaker image, and ticking the automatic test box. In each case it keeps sending the sound-effect menu entry until neither flag is set, and after each click it expects the speaker page to still be visible. It also expects at least one click to have been refused. The wait is capped at 60000 ms. Afterwards one more click must reach the sound-effect page. The second test sets the environment combo to index 3 and applies it through `SoundEffectPanel_Environment_ComboBoxChange`. It then plays the right front speaker in two-speaker mode and expects index 0 on both the combo box and `Environment().State()` while the speaker plays. It waits up to 20000 ms for the test to end, then expects index 3 on both again.

Both new tests need `app/MenuPanel.h` and `effects/SoundEffectPanel.h` included. While I am in the file I will also rewrap the long `Plug` assertion and the `SetJackTap` lambda so they fit the line width. Their behaviour stays the same.